Several test files no longer match the layout our clang-format configuration produces. Running the formatter over them rewraps data-table rows, long argument lists and trailing comments, so a format check fails and unrelated edits pick up noise. The test sources should be brought in line with the formatter's output. This is whitespace and line breaking only, with no change to test data or behaviour, so later changes stay readable and the formatting check passes.

In this file the data rows in the query filter test and the failure injection test were written by hand. The "in with quoted value" row keeps its lambda on one line and moves the expected list to a continuation line. The failure injection rows chain string literals such as "t" << "select" on a single line. The formatter lays these out differently. It puts the lambda body on its own line, closes it with the expected QStringList after the brace, and breaks a chain of adjacent string literals after the first one. The other test files show the same patterns: rows with string literals split onto aligned lines, QJsonObject initializers one entry per line, and comment columns realigned. So the cleanest fix is to apply the formatter's output rather than tune the rows by hand or add format-off guards, which would have to be kept up to date.

The one risk is changing meaning by accident. Every row has to keep the same values in the same order. That means the same table name, verb, network flag and hit flag, the same id list {"a", "x,y", "d"}, and the same expected results. I only move line breaks and indentation. The tests themselves pin this down: the data-driven cases should run with the same row names and the same outcomes as before. A re-run of the formatter that changes nothing further would confirm the layout now matches.